Two Mandantendaten form tests each build their own function-local static FormRegistry and fill it with registerProgramForms. The same block is copied word for word into OpenedFromTheMenuAndClosedUntouchedAsksNothing and TheDesktopDialogsOfAReadOnlyFormChangeNothing. Every further test that drives the shipped menu would need a third copy, and the copies could drift apart. The test file should hold one registry of the program's forms, filled once for the whole test program, and any test that needs it should get that same registry.

In this test file two tests open the shipped menu through vamo::test::MenuWindow. Both need a FormRegistry holding every program form. Each one declares its own function-local static registry and fills it once through a static bool that is set by an immediately invoked lambda calling vamo::shell::registerProgramForms. The result is two separate registries with the same content and the same guard repeated in two places. A third test written the same way would add a third registry and another copy of the filling code.

I am moving that pattern into one accessor in the file's anonymous namespace. It returns a reference to one function-local static registry, behind the same filled-once guard. Each test then binds a reference named registry to it and passes that to MenuWindow as before, so the test bodies keep their shape. I am keeping the function-local static because a namespace-scope static would raise initialization-order questions, since registerProgramForms may depend on other statics. I am also keeping the lambda guard and the void cast, so registration still happens exactly once per process and only when a test first asks for it.

One behavioural shift needs a check. The two tests used to hold distinct registries and now share one. If MenuWindow or a form mutates the registry, one test's changes could now reach the other. The registry is probably only read after registration, but I should confirm that before relying on it. No new test is needed. Both existing tests should pass unchanged in either order, though that alone does not show the shared registry leaks no state between them.